When the launcher is started from a terminal and gets Ctrl+C, a kill (SIGTERM) or a hangup from the terminal closing, it should shut down the way it does when the user closes its window. That means ending any running game, including the game's whole process group, and logging that close. It should then exit by that same signal, so the calling shell sees how it ended. Today a signal can leave the game running after the launcher is gone.

Closing the window reports "closeRequested", and the window listener receives CloseRequested, which ends the recorded games and logs a game_process_close line for the client. A termination signal skips that path entirely, so the client and its process group can outlive the launcher. The fix belongs in the shell and the program entry. A signal should run the same close request as the delete event and then destroy the window. A second signal arriving while closing should change nothing. After the main loop, the process should end by the recorded signal rather than with a plain exit code. The headless driver needs the same treatment, since it has no window to close.

There is one subtlety for children. If a thread blocks these signals so it can watch for them, any child it starts inherits that blocked mask. The game or the scripts would then ignore Ctrl+C. Children therefore need an empty mask whatever the starting thread blocks, and a separate test checks this through /proc/self/status.

In this journey test I install once, then loop over SIGINT, SIGTERM and SIGHUP, each in a fresh window under a SCOPED_TRACE. For each signal, the test starts play, kills the launcher's pid with that signal, and expects "closeRequested" to be true. It then expects an exit status of 128 plus the signal number. It waits up to 15s for kill(-client, 0) to fail with ESRCH, so the whole group has gone, not just the client. Last, it checks that the log has game_process_close for that pid somewhere after the matching game_process_started line. That needs cerrno for errno and cstring for sigabbrev_np, which names each run.